Printed lists have two problems. First, the condition line under a list's title is read from the search boxes at the moment of printing. If someone edits a box after searching and then prints, the page states a search that does not match the rows below it. The condition line should describe the search the list was actually built with, and change only when a new search runs.

Second, when a list uses thousands of distinct CJK characters, text copied or extracted from the PDF loses characters. A glyph that two characters share can also read back as the wrong one. The PDF's text should match exactly what was printed.

Today `FollowUpListWindow::run_followup_toolbar` builds the print condition inside its print branch. It walks every box, the custom query, the date range and the result checkboxes when the user presses print. The window already stores `g_followup_condition` at search time, but that is the SQL filter, not the readable line. So the heading reflects whatever the boxes hold now. Other list windows, such as `RepairManagementWindow`, probably do the same and will need the same treatment.

I want the readable condition recorded when the search runs and read back at print time. I could give each window a member string, but that repeats the bookkeeping in every window and ties printing to the window class. Instead I'll attach a small QObject child to the `DataGrid`. It holds two things: a function that composes the line from the window's boxes, and the line kept at the last search. Because it is a QObject child, the grid owns it and deletes it. It is found by object name among direct children only. Each window registers its composer once during setup and asks the grid to keep the line in its search routine. The print branch then just reads the kept line.

A second entry point stores an explicit string, for searches whose condition doesn't come from boxes, such as a category picked in a tree. The edge cases are a null grid, which does nothing or returns empty, and a grid that was never searched, which returns an empty line even though a composer is registered. Keeping without a composer yields empty. Keeping an explicit string creates the child if it doesn't exist yet.

For the PDF text layer, `render_grid` currently hands `end_printing` only the fonts. I'll also collect the text the pages draw: the heading's title, condition and total, the footer's characters (page labels and digits), and every cell in every band across all rows. `end_printing` can then name glyphs from the characters actually printed. A glyph shared by two characters then resolves to the one drawn, and the text map can be rewritten so each block's stated count matches its entries. That needs a look inside `end_printing`, which must gain the extra parameter. I'll build the font list once and reuse it on both return paths.

Tests should pin three things. First, 4000 GBK extension characters in code order read back whole, and every bfrange block's stated count equals its lines and stays at or under 100. Second, 壿 and 墫 each read back as themselves. Third, the kept condition is empty before any search, survives a later box change, updates on the next search, and accepts an explicit string.